The named-mutex test in the image system tests drives its table of symlink cases through a local struct, declared inside the test, that carries a name, a link and a target. That is more ceremony than three string columns need. The other test files are being trimmed in the same way. The table should read as plain rows and bind each column to a name in the loop. The cases checked and what each one asserts must not change.

Today the test declares a local struct `Case` with `name`, `link` and `target` members. It iterates over a braced list of three `Case` values and refers to `c.name`, `c.link` and `c.target` throughout the body. Each row sets up `.named` and `outside` fresh, holds a lock on `outside/held`, and replaces the link under the root with a symlink into `outside`. It then expects `CreateNamedMutex(u"RURodera")` to return null, `outside` to hold exactly one entry, and the link to still be a symlink.

Every column is a `const char*`, so a `std::array<const char*, 3>` per row carries the same data, and a structured binding `[name, link, target]` gives the columns names at the point of use. The per-field comments on the struct become one comment above the loop that states the column order. I considered a `std::tuple` or keeping the struct. The struct is what I am removing, and a tuple adds nothing when all three types match. One cost is that every row must spell out its `std::array` type, because a braced initializer list needs a single deduced element type. I still need to include `<array>`.

The body stays the same apart from dropping the `c.` prefix. `SCOPED_TRACE(name)` still labels each row, and the lock-directory row keeps its empty target, so its symlink still points at `outside` itself. This is a readability change only. The test should still fail if any of the three rows lets the mutex be created, adds or removes an entry in `outside`, or replaces the symlink.